The table that ties each image type identifier to its Qt format name, file extension and MIME type lives privately inside the image object's source file. Any other code that needs these mappings, such as format detection or export, has to duplicate it or call through the image object. Both risk drifting apart. The table should be defined once, where any part of the imaging code can reach it. The image object should keep behaving exactly as it does now for typing loaded files, reporting extensions and MIME types, and choosing the encoder format on save.

Right now the file defines a TypeInfo struct and a constexpr Types array. The array covers jpeg, gif, png, jpeg-2000, pdf, tiff, bmp, webp and ico. Two helpers sit in an anonymous-namespace style block around it. infoForType returns a pointer into the table or null, and typeForFormat maps a Qt reader format name back to a type identifier. setImagePath uses typeForFormat to type a file by its content. extensionForType and mimeTypeForType unwrap infoForType with an empty-string fallback. saveWithFilename dereferences infoForType(d->saveType)->format directly when it falls through to the Qt encoder. Because all of this is file-local, nothing else in the project can share it.

I want to move the table and its lookups into a small ImageTypes unit. It will expose typeForFormat, extension, mimeType and qtFormat, and this file will include ImageTypes.h. I'm choosing this over making infoForType public on ImageObject. The mapping has nothing to do with an image's state, and other imaging classes shouldn't need to depend on ImageObject to ask what "gif" is called. I could also just expose TypeInfo and the array through a header. But offering named lookups means callers never touch raw pointers or repeat the null check. So the struct stays an implementation detail of the new unit.

Behaviour has to stay the same across every edge. extension and mimeType must return an empty QString for an unknown type, just as the current fallback does. typeForFormat must keep returning an empty string for an unrecognised format, so setImagePath still defaults saveType to Jpeg. qtFormat needs care. Today the save path dereferences the pointer unguarded. It relies on saveType always being a supported type by the time the Qt branch runs. The replacement should return something the encoder can reject cleanly, probably an empty byte array, rather than crash if that assumption ever fails. I should check what ImageEncoder::qtFormat does with an empty format name and confirm its error message still reaches the caller through why. The short type constants like Png, Jpeg2000, Pdf and Tiff stay in this file, because they drive the branching here.

Beyond the new header and source, the build files need the new unit added. I should also search the project for any other hand-rolled copies of these mappings that can now call ImageTypes instead. In the neighbouring ImageSource code, gif is still compared by its literal format name, and that could probably use the shared table later. I'll leave it for now.

For tests, I'd pin every row of the table through the public ImageObject API: extensionForType and mimeTypeForType for each known type, and empty results for an unknown one. A round trip of a saved file back through setImagePath should land on the same type. A direct test of ImageTypes should check typeForFormat against each Qt format name, including the "jpeg" and "jp2" spellings.